When the interface language cannot be read from or written to the ini file, the reason comes back as free text. Callers can only show or compare that text. Report these failures as structured failures that callers can inspect, so language storage works the same way the ini file itself reports problems.

Today writeInterfaceLanguage returns a bool and fills an optional QString* error, and StartUpLanguage carries the reason in a QString error. IniFile now reports problems as a Failure: load() no longer takes an error pointer, failure() exposes why the file must not be replaced, and save() returns a Failure. The language code has to follow that. I also want to keep reasons like MixedEncodings or NotText intact for callers, not flatten them into a sentence. So writeInterfaceLanguage returns the Failure from ini.save(), and StartUpLanguage gets a Failure failure field instead of the string.

In startUpInterfaceLanguage the read failure comes from ini.failure(). A file that cannot be read still counts as not missing the key, and it is still not written. `written` becomes "the write produced no failure". The wrapper that built a "could not be kept in %1" text now passes the Failure through instead. Its callers probably need a look, since they used to get that prose. Tests should pin three cases: an unreadable file gives a failure, written stays false, and the file is left untouched; a save error comes back as a failure; a successful write gives no failure and written true.